The settings key for a profile's target date is spelled as a standalone constant in the save path instead of coming from the profile field description. The two can drift apart, so saved targets could end up under a key the loader doesn't read. Saving should use the profile's own key for that field.

Right now SaveProfileTarget writes the formatted date under keys::DateThen. That is a separate constant from whatever table maps Profile members to their settings keys. If the loader reads through the profile field mapping, the two names agree only by convention. I want the writer to ask ProfileFieldOf(&Profile::DateThen) for its key and use that in saveAll, so there is one source of truth. Including core/ProfileFields.h is enough. I'm not adding another named constant, because that would just move the duplication somewhere else.

A test that seeds storage for a view now uses the literal "DateThen" instead of keys::DateThen. That pins down the on-disk name directly, which is what matters for existing saved files. The keys::DateThen constant may be retired, so I still need to check any other users of it. A round-trip test should confirm that a saved target is read back by the load path under the same section and key.